A save of several files together (the settings files with the channel file or the station list) leaves a record beside them while they take their names, but the record tells a file's bytes by inode numbers, which a later file can get back. A cut-off save can then be judged wrongly at the next start. Whatever stands at the record's name is removed unseen, and a single-file save can write over a file that a pending save still names. Settling should go by what the files actually hold, leave foreign things alone, and report which files hold new bytes and which old.

Today saveTogether writes each file beside its old one, syncs it, and only then lets the files take their names, with a record (Sammelprotokoll) in the folder naming each new file and each old one under a second name. The record starts with "zevsave 1" and stores, per file, the inode before the save and the inode of its new bytes. finishInterrupted reads it and finishes the save when each file holds its new bytes or still has them waiting beside it. Otherwise, and always for a save that failed earlier in the same run, it undoes the save. A record that is not this program's, or that names other files, is simply removed.

The weak point is the inode. Once a file is gone its inode number can be handed to a new file, so "this file has the new inode" does not prove it holds the new bytes. I want the record to carry the length and SHA-256 of each file's new bytes and of its old ones, and a second header, "zevsave 2". Settling then compares content, not identity. I also want a clearer rule: keep the save only when every file already holds its new bytes and the save is not marked failed in this run. Otherwise put back the old bytes for each file that took new ones, and leave alone a file that took none of the save's bytes or that a later save replaced. Finishing from waiting temporary files is dropped. Undoing a save whose outcome is uncertain is the smaller harm, because the old files said one thing together.

A record of the old form cannot be trusted the same way. I will undo it wherever the old bytes are still there under their second name, and remove no file on its strength. Whatever stands at the record's name also needs more care. It might be a link, a folder, another user's file, something over a size limit, something that does not parse, or a record naming files other than the ones saved together. In all these cases I no longer delete it. I leave it, refuse the save, and return false. To tell the program's files apart I need the list of names saved together. setSammeldateien sets that list, compared without regard to case. The application sets it at start from the settings, channel diff and adapter list names, and tests set their own. saveTogether refuses files outside that list.

saveAll needs the same care. If a pending record names the file it is about to write, a plain write would mix a settled and an unsettled state. So saveAll settles that record first, and fails with a reason naming the save's files when it cannot. In saveTogether, when the record itself is the cause of a failure, *pfad gets the first file's path and *error starts with the record's path. A save whose record cannot be removed after every name is taken still counts as done.

Callers need more than a bool when settling fails. I add Unerledigt, with the files holding new bytes and the files holding old ones. A file whose new bytes equal its old ones goes in neither list. imSchritt tells whether the files still agree. The startup code probably uses this to word its message. That still needs a look, as do the failure texts.

Tests should pin these down: a save killed at each rename is kept only when every file already holds its new bytes, and undone otherwise. A failed save in the same run is undone. A replaced file is left as it is. An old-form record removes nothing. A link, folder or oversized file at the record's name survives, and the save is refused. saveAll on a named file settles first or fails. The held-save helper moves into a support header so other tests can use it.